The plugin has no About box: when the host player asks the plugin to show its About information, nothing is wired up to respond. The plugin should show its own About information, placed relative to the window the host gives it, like the other host-driven callbacks do.

Right now the TDataModule1 constructor sets up morvelplugin and hooks OnInit, OnQuit, OnGetFileInfo, OnInfoBox, OnIsOurFile and the rest to member handlers using the {this, &TDataModule1::...} form, but it never assigns OnAbout. A host request for the About dialog probably just falls through with no handler. The fix follows the existing pattern. I declare morvelpluginAbout(TSender Sender, HWND ParentWindow) in the header next to the other handlers, implement it, and assign it to morvelplugin->OnAbout in the constructor beside OnQuit. Its shape is like morvelpluginInfoBox except that it takes no FileName and returns void, since an About box reports nothing back.

The handler needs to use ParentWindow as the owner of whatever it shows, so the dialog stays modal over the host. It should also cope with a null ParentWindow. I still need to check the event's declared type in the plugin class so the signature matches. A test should trigger the host's About call and check that the handler runs once with the parent handle passed through.